Two spots in the frame-placement code break the project's formatting conventions. The nested conditional expressions in DistanceSquared run past the line limit, and the multi-line condition in FitOnScreens puts its || and && operators at the start of lines instead of the end. Bring both into the expected style without changing behaviour, so the formatter check passes cleanly.

DistanceSquared works out dx and dy with chained ternaries, each on one long line. That is probably over the column limit the formatter enforces. Reordering the logic or pulling out a helper would also shorten the lines, but this is formatting only, so I keep the expressions as they are. I only wrap them so the final ": 0" branch drops to its own line, lined up under the matching "?" the way the formatter aligns it. dx and dy still come out as 0 inside the rect and as the gap to the nearest edge outside it. The squared sum is unchanged.

In FitOnScreens, the test that picks a better screen starts its continuation lines with || and &&. The house style puts binary operators at the end of the line, so I move them there and indent the inner clause to follow the parentheses. The logic must stay the same: more covered area wins, and if neither screen overlaps, the one nearer to the placement centre wins. No test changes are needed. Existing FitOnScreens tests should still pass, and running the formatter over the file should produce no further changes.